The simulator can only play the devices its `--gen` list names (13, 14, 15, 30, 35, 40) or a 3.0 bootloader on its 0xBA probe. Two devices the host software must handle cannot be started from the command line at all: a device sitting in its bootloader that answers the 0xBC version and info requests, and a controller of a generation nobody serves. Tests get them today only by pausing the simulator and registering their own responders. `lumex2-sim` should offer both: `--bootloader`, with `--boot-version`, `--boot-family` and `--boot-status` to set its identity, and `--gen` taking any other two digits.

Today `ParseSimArgs` reads `--gen` with `ParseNumber(v, 99, gen)` and then accepts only the six listed values. Anything else fails with "--gen must be 13, 14, 15, 30, 35 or 40". The only bootloader is `--boot30`, which maps to `Personality::Bootloader30`. So a 0xBC bootloader or an unknown-generation controller can only exist inside a test that builds a custom `Responder` and registers it on the line under `Pause()`. Nobody running the simulator by hand can reach those cases, and every test rebuilds the same device in its own way.

I want both as personalities of their own, built in `BuildPersonality` like the rest. That means adding `Bootloader` and `UnknownGeneration` to `Personality` and a `BootloaderIdentity boot` to `SimulatorOptions`. The unknown controller reuses `options.controller`, taking its generation and letter from there. That fits better than a separate field, because `--letter` already fills `controller.letter`, and `BuildPersonality` can default the letter to 'A'.

For `--gen` I keep the number and reject it only on form: exactly two characters, parsed with `ParseNumber` against 99, and at least 10. That rules out "7" and "09" as well as three-digit text. When the value is not one of the six known generations (a small `IsServedOrProbed` helper), it becomes `UnknownGeneration`. The digits are read as hex, the same way 30 stands for 0x30, so `--gen 22` yields version code 0x22 through `(gen / 10) * 16 + gen % 10`. The branch has to run before the `gen == 13` and `gen == 35 || gen == 40` checks and after the two bootloader branches, so that a bootloader flag wins over any `--gen`.

`--bootloader` turns the personality on, and three value flags write into `options.boot`. `--boot-version` takes "M.N". It fails if the dot is missing, if either side does not parse within 255, or if the major part is 0; a minor of 0 stays allowed. `--boot-family` and `--boot-status` share one branch, each accepting 0..255 and assigning through a conditional reference. Every one of them sets `bootDetails`. After the loop I reject `bootDetails` without `--bootloader`, since the values would be silently dropped otherwise. I also reject `--boot30` together with `--bootloader`, because they describe two different devices. The usage text needs the new flags, the `--gen NN` line and the stated defaults (4.6, family 3, status 0). Those defaults probably live in `BootloaderIdentity`'s initialisers, and I should check that they match.

Other code has to follow. `BuildPersonality` constructs a `BootloaderResponder` from `options_.boot` and an `UnknownGenerationResponder` from the controller choice. Those responders need a shared header so tests stop carrying their own. The polling-tick `BootLine` fixture should set `Personality::Bootloader` with 4.6 and its family instead of registering `guitest::BootResponder` on a `Bootloader30` line. The reconnect test should use `UnknownGeneration` with `ControllerOptions(0x22, 'A')` in place of its hand-written class.

The parser tests should pin down several behaviours. `--gen 22` gives `UnknownGeneration` with generation 0x22, and the letter is carried over when one is given. `--gen 30` still gives the ordinary controller. "7", "09" and "100" are rejected. `--boot-version 0.5` and "4" are rejected, while "4.0" is accepted. `--boot-family 300` fails. Any boot detail without `--bootloader` fails, and so does `--boot30` combined with `--bootloader`. An end-to-end check should confirm that the bootloader answers 0xBC with the configured version and family, and that the unknown controller answers its version code and letter and nothing more.